A download that announces a huge Content-Length is not bounded today. Unless a caller sets sizeLimit, an announced length of five gigabytes or a terabyte is trusted: the head passes and the body is written until the server stops or the disk fills. The default ceiling only applies when no length is announced. Redirects also behave badly: their short page is cut off with a write error, which can leave the next address unknown. I want one ceiling that holds whatever the server announces, fails such answers at the head, and lets redirects be followed reliably.

Right now bodyLimit() takes the announced length when there is one and falls back to options.unannouncedLimit only when there isn't, then clamps to options.sizeLimit if that is not -1. The head callback refuses an announced length only for a 2xx status and only against sizeLimit. With the defaults (sizeLimit -1) the terabyte announcement becomes the limit, so the only real bound is whatever the server chooses to say. The write callback compares owner.downloaded plus the new bytes against that limit, a running total for the download rather than a count for the current request.

I'll fold the two options into one: sizeLimit, defaulting to the value unannouncedLimit had, bounding every body, with an announced length that is shorter tightening it. bodyLimit() becomes the smaller of the announced length and the ceiling. The head check then runs for any final status (code of 200 or more, so interim heads are skipped) and fails with tooLong when the announcement exceeds bodyLimit(), before anything is written. Keeping two knobs with the same apparent meaning is what let the gap exist, so removing one is better than patching the fallback.

For redirects, the write callback currently returns 0 at once, which libcurl reports as a write error. The redirect loop tolerates CURLE_WRITE_ERROR, but a transfer cut short can leave libcurl without the redirect's address. I'll read the redirect page and drop it, with its own small ceiling of 64 KiB, and follow only on CURLE_OK. To make this work, the count has to be per request: a new bodyBytes field, reset with the other per-request state, replaces owner.downloaded in the check. A redirect body over its cap still fails as tooLong, and an oversized announcement on a redirect fails at the head like any other.

The callers must move too. The avatar download sets only sizeLimit to the picture maximum. The installer download starts from largestUnpackedDownload and, when the feed's announced length parses to something non-negative, takes the smaller of the two. Before, it could leave sizeLimit at -1 when the feed gave nothing. The Options comment needs rewriting to describe the single ceiling. Any other users of unannouncedLimit probably still need a look.

The tests should cover these cases. Five gigabytes, one byte past the ceiling, and a terabyte (plain and chunked) fail at the head with nothing written and no part file left. A body announced exactly at the ceiling passes the head but fails when it is cut short. An unannounced body still succeeds. A redirect to the terabyte fails. A redirect carrying a page within its bound is followed, and one past the bound is refused.